When the REINF batch query runs through the relay, the same JSON answer gets parsed more than once. The first GET answer is parsed to check its "error" and "data"."soap" members, then parsed again when the caller's result is built. In the polling loop, each fetched answer is parsed to read the first event's code, and the last one is parsed again for the result. These answers carry the batch's XML, so they can be large and the repeated parsing is wasted work. Each answer should be parsed once, with the same returned result and the same error handling.

Today ConsultarComRelay keeps the raw text of the first GET in `primeira` and runs it through AnalisarJson to inspect "error" and "data"."soap". It then hands that same text to LerRetornoConsulta, which parses it again. That happens on the early return and on the branch where the relay POST is refused. The polling loop works the same way. It keeps the text in `ultima`, parses it to get CodigoPrimeiroEvento, and after the loop passes the text to LerRetornoConsulta for one more parse. The text of each answer holds the batch XML, so every extra parse is costly.

I want a reader that takes an already-parsed json, so I'm splitting LerRetornoConsulta. A new LerRetornoConsultaJson does the actual reading, and the string version just calls it with AnalisarJson(texto), so other callers see no change. The header needs the declaration, with a note on why it exists. In this function `resposta` stops being const. That lets me move it into `ultima` when polling starts instead of copying a possibly large tree, and `ultima` becomes a json that is reassigned from each parsed GET. The refused-relay branch reads from `resposta` before that move, so it is still valid there. The early-return branch reads it before the move as well.

Behaviour should stay the same. If the loop runs all kMaximoConsultas times without a code of 0 or 1, the result still comes from the last answer fetched. The refused relay still overwrites FMensagem and sets FStatus to "ERRO". A test should check that LerRetornoConsulta(texto) and LerRetornoConsultaJson(AnalisarJson(texto)) give the same result for both an error answer and a normal one. It should also check that the relay path still reports the refusal message.